Character identity is passed around as loose strings in differing orders. ImageWindow's opener takes gamesystem before chtype, unlike CharacterIdentity, so the two are easy to swap. Every window opener and test should take one identity value whose fields are named at each call site.

Today the tests build CharacterIdentity with positional braces, such as {Name, Campaign, "Fighter", "Generic"} or {"Other", Campaign, {}, {}}. chtype and gamesystem are both QString, so a swapped pair still compiles, and nothing at the call site says which is which. ImageWindow::OpenForCharacter makes this worse: it takes four strings with gamesystem before chtype, while the struct has chtype first. The windows also expose chname, campaign, gamesystem and chtype as public fields, and tests compare against those fields directly.

I am switching ImageWindow::OpenForCharacter to take a CharacterIdentity and set it through setIdentity. The windows then expose read-only chname()/campaign()/chtype()/gamesystem() accessors, and tests that read the identity switch to those accessors. In this test I rewrite Who and the "Other" identity with designated initializers. Designated initializers must follow declaration order (chname, campaign, chtype, gamesystem). Omitted members are value-initialized, so they become empty QStrings, which matches the old {} placeholders. The existing assertions still pin the important part: the image and sheet windows report the right name, campaign, type and system, and the "Generic" fallback is checked.